The free-form input test file does not build on Windows because it pulls in the POSIX unistd header and uses POSIX pipe calls. The whole test suite should build and run on Windows. A test that Windows cannot support should report itself as skipped, with a reason, rather than break the build.

The file includes unistd.h with no condition. The test reads_nothing_past_the_record_of_the_last_value depends on a pipe that stays open with nothing more in it, so that a read past the last needed record fails at once instead of waiting for the next line. It then closes both ends with ::close. Under the Windows C runtime there is probably no pipe that fails a read this way; a read would block, so the behaviour cannot be reproduced at all.

I'll guard the unistd.h include with _WIN32. On Windows, the test body becomes a GTEST_SKIP that states why: no C-runtime pipe fails a read instead of waiting. The POSIX loop stays as it is, inside the #else. I could emulate the pipe with _pipe the way the record tests do with make_pipe, but that still blocks, so a skip is the honest result. The other suites follow the same skip pattern. Nothing else in this file should need guarding, but the remaining includes need a check against a Windows build.